The Form1 header does not follow the project's formatting style. Its includes are out of alphabetical order, the namespace's opening brace sits on the same line as the namespace name, and the access specifiers are flush with the class keyword. It should match the house style so that automatic formatting leaves it unchanged and future changes stay purely functional.

This is a style-only pass over the header that declares Form1 inside namespace pruvel. At present "recordingstatus.h" is included before "practice.h", which breaks alphabetical order among the local includes. The namespace brace is on the same line as "namespace pruvel". The public and private specifiers in Form1 start at column zero. The style this code is probably checked against wants sorted includes, the namespace brace on its own line, and access specifiers indented by two spaces. I will make exactly those changes and nothing else.

I am not reordering declarations, renaming members or touching the comments. Reordering the two includes should be harmless, since each header ought to be self-contained. If it turns out not to be, that is a real dependency to fix, not something to keep hidden. No test covers layout. The check is that the project builds and the existing tests pass. Other headers may need the same treatment, and that still needs a look. Running the formatter again over this file should produce no further changes.